Several readers that open files from disk each do their own "open, then check it is a regular file, then take its size" routine, and they don't all agree. The zip reader's archive class, the entry-data reader and the CRC helper each carry a copy of this logic. The list reader skips the check entirely, so it accepts a folder or a FIFO. Opening a FIFO with no writer can hang. I want every one of these readers to refuse anything that isn't a regular file, and to do it the same way. A FIFO or a folder passed to the list reader should simply fail to open.

Today `ArchiveFile` manages a raw `int fd_` by hand. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, closes the descriptor if `S_ISREG` fails, and takes `size_` from `st_size`. It also needs its own destructor and deleted copy operations. `ReadZipEntryData` and `FileCrc` repeat nearly the same steps. `ListReader::Open` only calls `open`, so directories and FIFOs get through. I'll move all of this into one shared helper in the platform file-system code. It will return a `FileDescriptor` and optionally report the length. That way every caller picks up the same check, and any care needed so a FIFO without a writer doesn't block probably only has to live in one place.

Returning `FileDescriptor` by value means it needs move construction and move assignment. The move-assign has to close its current descriptor first and leave the source at -1. `ListReader` can then hold a `FileDescriptor file_{-1}`, reassign it in `Open`, and call `Close` on it. In `ArchiveFile` the handwritten destructor and copy deletions go away, because the member owns the descriptor, and `pread` reads through `file_.Get()`.

One subtle point is member order. I initialise `file_` by passing `&size_` to the helper, so `size_` must be declared before `file_`. If it came after, its `= 0` default initialiser would run later and overwrite the length the helper just wrote. The `fcntl.h` and `sys/stat.h` includes become unnecessary in these files. In `FileCrc`, the chunk sizing should take the minimum in `uint64_t` before narrowing to `size_t`.

A test should show that `ListReader::Open` returns false for a FIFO and for a directory, and that `IsOpen` stays false afterwards. It should run under a watchdog so that a blocking open fails the test instead of hanging it.